When Chronvale is installed with a library or data directory other than the default, the launcher cannot find its window module. It only looks beside the executable and in a fixed ../lib/chronvale. The launcher should find the module wherever the build configured the install to put it.

Right now runWindow tries two candidates and dlopens each in turn. The first is chronvale-window.so in the executable's folder, which is the build-tree case. The second is folder + "/../lib/chronvale/chronvale-window.so", which assumes the module is installed as bin's sibling lib. A distribution that installs to lib64, or sets a custom LIBDIR, ends up with a launcher that reports the dlerror of a path that was never populated. Rather than add more hard-coded guesses, I'll take the relative path from the build system as CHRONVALE_MODULE_FROM_BIN and splice it in as a string literal. The data lookups are switching the same way to CHRONVALE_DATA_FROM_BIN.

The build-tree candidate stays first, so the order doesn't change. The macro has to be defined for this target, probably computed from the bin and lib install dirs, with no leading or trailing slash. A test should pin down that an install under a non-default LIBDIR still loads the module, and that the error message names the last path tried.